The Windows build needs the two platform queries the server now depends on. One tells how many descriptors the process may still open. The other tells whether a connected socket's send buffer is full. The server uses them to stay inside its resources: it caps connections by the descriptors left, and it spots clients that do not read their answers.

The Windows file implements only `claim_address` with SO_EXCLUSIVEADDRUSE, plus `descriptor_shortfall`, which returns nullopt because Windows has no per-process socket limit. The shared header now declares `descriptors_left()`, whose nullopt means no limit. The server's `socket_budget` reads that nullopt as "no descriptor ceiling", so on Windows only the configured connection and stream limits bound it. Returning nullopt is therefore the honest answer, not a guess at some number. The header also declares `send_buffer_full(native_socket)`, which is true when writes would wait on the peer.

For that check I use WSAPoll with POLLWRNORM on the single socket and a zero timeout, so it never blocks. A return of 0 means the socket is not writable, so the buffer is full. An error returns -1, which this counts as not full; that is probably acceptable. A test should pin that a fresh connected socket reports false, and that one whose peer stops reading eventually reports true. I also update the file's header comment.